Reading an entry's name ignores the trouble when the Unicode path extra field is repeated or has a version we don't know. Other readers then settle on different names for the same entry. Such entries should be reported as ambiguous, with a clear reason, and not read one way quietly.

Right now DecodeEntryName takes one Unicode path field that the caller has already picked, and UnicodePathName turns it into a name. Whether the extra data holds several fields with that id, or a field whose first byte is not kUnicodePathVersion, nobody checks. The extra-field walker is leaving the central directory code for a shared extra_fields header, so I can use FindExtraFields there. It gives me the first match and a count, which beats adding another private loop. I'm writing FindUnicodePathField so it always hands back the first field and returns false with a problem message when the count is above one. It does the same when the single field is empty or has another version byte. A missing field is fine and returns true. The central directory can then return its new kAmbiguous step with that message.

For tests, I want to pin down three cases: two Unicode path fields, a field with version zero, and an empty field. Each should end reading as ambiguous. One valid field and no field at all should both still decode normally. The existing reader test now sets the field in the local extra too. I should probably check that the local header's extra gets the same treatment.